Today the text-index sidecar P.text and its metadata P.text.meta are replaced one after the other. A crash after the new P.text is in place but before its metadata lands leaves a metadata file that describes the old text file. The next open then treats an intact index as stale. Worse, a save that keeps the stored index re-seals P.text to the new main file without first checking the file's own checksum, so a damaged index can be vouched for as valid. I want P.text always covered by some metadata across a crash, and never re-sealed unless its size and CRC-32 match.

Right now write_text_index_meta measures P, P.text and the CRC of P.text and writes the 28-byte record straight to P.text.meta through write_record. It always reads the live P.text, so the metadata can only describe the new text file after that file has been renamed into place. That leaves a window where P.text is new and P.text.meta still describes the old file. Nothing can tell a crash in that window apart from real damage. And validate_text_index_meta only asks whether the meta matches both P and P.text. No check asks only whether P.text matches what some meta recorded for it.

I'll split the measuring into an anonymous-namespace helper, measure_text_index_meta(main_path, text_path), which returns the byte array. write_text_index_meta keeps its behaviour on top of it. Building on it, stage_text_index_meta measures the finished staged text file, with P as it is now, and writes the record to P.text.meta.tmp with write_file_synced. commit_text_index_meta renames that over P.text.meta with robust_rename_and_sync. This mirrors how the flush marker is staged. The save path hands stage to TextIndex::save_to_file's new before_replace hook, so the staged meta is on disk before the text rename. After a crash between the two renames, either meta vouches for the live P.text.

I could have written the final meta first and renamed afterwards, but then a crash before the text rename leaves a committed meta describing a file that never arrived. The staged-then-commit order avoids that.

For checking, text_meta_vouches_for reads a meta file and demands exactly TEXT_INDEX_META_SIZE bytes, the "UMET" magic and version 1. It then compares the recorded size at offset 16 and the CRC at offset 24 against the text file. It deliberately ignores the main-file size at offset 8, because this is the text file's own checksum, not its binding to P. text_index_file_intact accepts either the committed or the staged meta. A missing or unreadable meta counts as not intact, and nothing throws.

Tests should cover a crash between the renames, where only the .tmp vouches for P.text, then a save commits it and a reopen accepts it. They should also check that a flipped byte in P.text is not re-sealed, that metas with the wrong size or magic are rejected, and that a missing P.text reports false.